The power-cut tests of the updater only ever play cuts on an ext4 image, and they only start from a clean installed release. Two real situations go untested. One is an update that starts from an install that was killed before it finished, so the next update first has to undo what the killed one placed. The other is a file system like btrfs, where a sync makes only that one file durable and not earlier changes elsewhere. A further case is also uncovered: a leftover file from the interrupted release must never be taken for the identical-size file a later release lists. These need covering so that torn or wrong files cannot slip through after a crash.

Today the power-cut test lives in one test body. It installs v1, builds an ext4 image whose mount options are fixed inside `MountedImage` as "loop,data=writeback,nodelalloc", and replays a cut after every fsync, rename and sync_file_range of an update to v2. After each cut it follows up with a run against v2 and one against v1. Both the release the update goes to and the file system are hard-coded. I cannot reuse the machinery for a different starting state, a different target release or a different file system.

I want to turn the body into a fixture method that takes the base folder and the list of follow-up offers. I also want two fixture members: `updateTo`, the target release and its files, defaulting to v2, and a `btrfs` flag. `MountedImage` takes the options as an argument, and `mountOptions()` picks plain "loop" for btrfs. `imageOf` picks between mkfs.btrfs and mkfs.ext4 and sizes the image bigger for btrfs, since btrfs wants more than 100 MiB. `updateUnder`, `stepsOf` and the uninterrupted "end" run all read `updateTo` instead of naming v2. A fixture member is simpler than threading the target through every helper, because each test sets it once before the run. The skip message names the chosen file system and mentions mkfs, since that is now a further way setup can fail.

The first new test installs v1. It then kills an update to v2 with strace at the rename of the staged "new.bin", found by its hash under ".staging". It asserts that "m/x" is already v2's. Then it runs the power-cut sweep on btrfs toward v3, with v3 and v1 as follow-ups. The point is that the v3 update begins by removing what the killed v2 update placed. On btrfs a later sync of the record does not carry those removals along. So the updater must sync the removals themselves before it replaces the record that gives them up, or a cut can leave a record that no longer owns files still on disk. I choose btrfs here deliberately, because ext4 in writeback mode orders things differently and would probably hide this.

The second new test publishes r1, then r2 with a different "a.bin" of the same size, then r3 that repeats r1's files. It kills the r2 update as the installed-record ".part" is renamed, so r2's "a.bin" is in place but unrecorded. It then kills the r3 update at the rename of its first staged file, r1's "a.bin" by hash. The follow-up against r3 must report no fault. A size match of the leftover r2 file must not pass as r3's file. Only content or a record can vouch for it.

Edge cases: strace's -P matches a rename by its first path, so the kill targets the staged or ".part" name. `updateUnder` returns -1 when the process is killed, and the tests assert that. The sweep still requires that more than half the cuts landed before the update ended.

What else may change: the updater probably needs the removal syncs. `removeDroppedFile` gains an on-disk name, likely for case swaps. Folder creation goes level by level through the new `makeFolders`. Those are separate behaviours with their own tests.